The third-octave results dialog has its own copy of the channel-button logic. That logic flips which channel is shown, relabels the button and swaps the heading. Other results dialogs probably need the same behaviour. Each copy can drift, so one shared version should serve every dialog while this dialog behaves exactly as it does now.

Today SwitchThirdOctaveChannel checks settings->shownChannel. When it is 0, it sets it to 1, labels ID_CHANNEL_BUTTON "Left Channel Parameters" and sets ID_HEADING to HEADING_RIGHT. Otherwise it sets it to 0, labels the button "Right Channel Parameters" and sets the heading to HEADING_LEFT. It then calls ShowView(window, settings, 0). Other results dialogs probably copy this toggle with their own headings, so I want one helper in the shared dialog utilities. The helper takes the two headings as parameters, because each dialog has its own. It also takes the left-channel button text as a parameter, while the "Right Channel Parameters" text stays fixed inside the helper.

The helper only flips the channel and sets the two labels. Refilling the table stays with the caller, since each dialog refills in its own way. Here that is still ShowView with 0. I need to pass HEADING_LEFT and HEADING_RIGHT in the right order, or the headings come out swapped. Other dialogs with a duplicate of this toggle should probably move to the helper too, and that still needs a look. A test should press the button twice from channel 0 and check shownChannel, the button text and the heading after each press.